When I close a window, choose Discard for the unsaved changes, and the program then writes its settings file, the file gets the window's current, discarded state. Those edits come back on the next start. The file should hold the project as last saved instead. Separately, reading settings from a file should not need write access to that file.

Today FileCommands::WriteSettingsToFile always passes form_ to qntcalc::WriteSettingsToFile. So whatever the window shows is written, even after SaveChangesFirst returned through SaveChoice::Discard. That branch records nothing, so nothing later knows about the discard. I'll let SaveChangesFirst report the discard and keep the last saved text. When that text is present, the settings file is built from it rather than from the form. I don't want to load the saved text back into the window first: that would go through the read path and its value checks on a window that is closing. Copying every section and key of the saved IniFile is simpler and exact. The saved text comes from the writer with a Globals that names no program, so any About section in it is stale. Writing the program's own About after the copied keys overrides it, and I'll move the two About writes into a shared helper. The other sections_ still add their settings as before.

ReadSettingsFromFile(form, path) opens the file with IniFile::OpenToWrite, which wants write access just to read. I'll use IniFile::Open and fall back to an empty file only when no IniFile came back. The open result is probably still returned afterwards, which I need to check. A test should cover two things. First, discard at close, then write settings: the saved values and the current program name and version must be in the file. Second, read settings from a read-only file: the window must be filled from it.